When a chart is previewed with a formula line as its title, the chart's own title is changed for the whole preview: the lines are written into it and it is made visible, then hidden and cleared afterwards. While the dialog is open, the chart on screen shows a title it should not have. The preview's page and what is printed from it should carry the formula lines, and the chart's own title should stay hidden and untouched during the preview. As before, the first preview keeps the stored empty first line and later previews show the formula alone.

Right now PreviewChartWithTitle takes the chart's title lines, appends the formula line, writes them back with SetText, sets the title visible, and uses a HideTitle guard to hide and clear it once ShowChartPreview returns. The printed title and the job title come from that shared state, so the chart's visible title is wrong for as long as the preview is open. I plan to keep the chart's title hidden and pass the lines as a value. PreviewChartWithTitle reads the lines, clears the chart's title right away, and hands the lines through ShowChartPreview and the TChartPreview constructor to TChartPreviewPage::SetPreviewChart. Printing gets the same optional lines through PrintInRect and DrawToPrinterCanvas. There they go into TRenderOptions::Title, and JobTitle uses them in preference to the chart's visible title.

Because the title is cleared before the dialog opens, the "first time only" empty line still comes out right: it is consumed once, and the next preview starts from an empty Text(). The page needs an accessor for its title so tests can read it, and the preview needs a Page() accessor. Both likely exist or need a quick check.

In this form test I stop reading chart.Title().Text() and read preview->Page()->Title() instead. I also flip the expectation so the chart's own title is not visible during the preview, and start titleVisible at true so the check means something. The sizes and contents stay the same: two lines, an empty one and then the formula, followed by the formula alone on the second preview. The lower-level test should also check that the printed job title and the position of the formula text follow the passed lines.